The Setup end-to-end harness has no way to run Setup against a folder that is nearly full. Because of that, behaviour on a short disk goes untested. Tests need to give a chosen folder a small disk of fixed size for Setup's runs, and they need to be told when the machine cannot do that.

Today SetupRun::Run builds argv with Setup's path first and the caller's arguments after it, so Setup always sees the host's real filesystem. To exercise a full disk I want a small tmpfs at a given folder. It must be visible only to Setup and must vanish with it, so nothing has to be unmounted or cleaned up afterwards and the host is left alone. A mount namespace gives exactly that. I plan to keep a wrapper_ command in SetupRun and prepend it to argv in Run. GiveSmallDisk fills wrapper_ with unshare --mount, then sh -c mounting tmpfs with size=<megabytes>m on "$0" and exec'ing "$@", passing the folder as $0.

Running unshare usually requires administrator rights. So I probe first with unshare --mount /bin/true and return false if that fails. Tests can then skip instead of failing. I create the folder beforehand because mount needs an existing target. The wrapper persists for all later runs, as documented. A test should check that Setup's writes into the folder stop at the given size, and that the host folder stays empty afterwards.